The simulated ONVIF device answers GetServices but not GetCapabilities. Clients that predate GetServices, or that fall back to GetCapabilities when reading GetServices fails, get ActionNotSupported and cannot find the device service address. The simulator should answer GetCapabilities. With no category, with All, or with Device, it should return a Device capabilities block that carries the service address and version 2.60. A request for any category the device lacks, such as Media or PTZ, even alongside Device, should be refused as a whole with a fault whose inner ter: subcode is NoSuchService.

The operation dispatcher handles GetDeviceInformation, GetServices, GetNetworkInterfaces and the rest. Anything else, GetCapabilities included, ends in the generic Receiver/ActionNotSupported fault. This file builds the answers. ServicesAnswer already advertises the device XAddr and a version of 2/60, so there is an obvious model for a GetCapabilities response. The device has only one service, so the answer carries only the tt:Device category. It holds the XAddr, a Network block with every feature false, and a System block with the discovery, backup, logging and firmware flags false and SupportedVersions 2.60. I keep that version equal to the GetServices one so the two answers never disagree.

The refusal for an absent category needs a second-level subcode. The spec puts ter:NoSuchService under ter:ActionNotSupported. Today SoapFault writes exactly one ter: subcode. I could write a second fault builder, but a defaulted innerSubcode argument is simpler. When it is empty, the output is byte-for-byte what it is now, so every existing caller and any test that compares fault text is unaffected. When it is set, a nested Subcode/Value goes inside the outer Subcode, right after its Value. The header declaration gets the default of {} and a comment line.

On the service side, Operation dispatches GetCapabilities to a small Capabilities member, and the header declares it. That member walks every tds:Category child. Only "All" and "Device" are accepted. One unknown category refuses the whole request with 400 instead of returning a partial answer. This is why Device plus PTZ must fail too. No category at all means All. The category text is compared exactly, so surrounding whitespace would be rejected; that is probably acceptable for a simulator.

The test should drive the real request builder and the response parsers. It covers no category, All, Device, Media, and Device with PTZ. For the successes it checks status 200, that the GetCapabilitiesResponse opens in the device namespace, that Capabilities/Device/XAddr equals the configured address, and that SupportedVersions Major is 2. For the refusals it checks status 400, an outer subcode of ActionNotSupported, and that ter:NoSuchService appears in the body.